When quorel is started with no mode, it launches the application no matter what else is on the command line. A mistyped option ("--bogus", "-H", a lone "--snapshot", "--mic usb-1") is silently ignored and the app just starts. Unknown arguments should be refused, naming the first offending one. "-h" should work as "--help", and the help should list the application's "--autostart SECONDS" option.

Today LaunchMode::select runs the modes in their fixed order, and if none matches it returns Application with the whole argument list. The application then reads only --autostart and ignores everything else. The problem is that this fallback never checks anything. I want a new alternative, UnknownOption, carrying the first argument the application does not take. It sits between Version and Application, so every mode, including --help, -h and --version, still wins over junk: "--bogus --version" stays Version. The check walks the arguments after the program name. It accepts kAutostartOption, skips a following argument that CommandLine::decimalNumber accepts, and returns anything else. So "--autostart soon" reports "soon", "5 --autostart" reports "5", and a bare or repeated --autostart is accepted. option() returns empty for UnknownOption, the same as for Application.

Several other things change with it. The help gets "-h, --help" and a section for the application's options. It also needs an unknown-option message, which reads differently when the argument is a known mode missing its value, as with a bare "--snapshot". The existing test that expects "--snapshot" alone to select nothing need not change, and new cases should pin "-H", an empty argument and "--list-mics=1". The caller that runs the chosen mode probably needs to print this message and exit with an error. I still need to check that.